The answer-display code for the VPN commands mixes naming styles. Some free functions are lower camelCase, some are snake_case with odd mixes such as one that ends in an underscore-suffixed "list", and parameters and locals use camelCase. The table options and JSON helpers it uses are named inconsistently too. This makes the code harder to read and search, and it does not follow the project's style. All of these names should follow one convention across the display code, its JSON writer, the tests and the fuzzer. What the user sees must not change: tables, masking, hidden fields and error messages all stay exactly as they are.

Today the file's helpers are named flattenLifetime, removeKeys, typedSubnets, hideObject and newTable. Its public entry points are showAnswer, objectShown, unreadableAnswerText, failUnknownType, reshapeGatewaySubnets, columnsFor, hiddenFor, printTable, and then the two odd ones, hide_fields and printTable_list. RowReader's methods are lower case (columns, hidden, member, cells, text, subnetsCell). Parameters are camelCase (objType, inList, tooDeep, mapVal, nestedMaps). The code also reaches into other types through names in the same mixed style: JsonText::npos, the table's HideHead and Markdown fields, getHead, Secrets::empty, and the writer option leaveOut. Nothing is broken. It is a readability and consistency problem. I want PascalCase for functions and methods, snake_case for parameters and locals, a k prefix for the constant, and snake_case for plain option fields.

I am doing this as one sweep and not keeping the old names as aliases. Aliases would keep both spellings alive in callers and grep results, and the callers I know of are all inside the project: the JSON answer writer, the display tests and the fuzz harness. Each of those needs the same renames. That includes WriteJsonAnswer with its own parameters, the key filter that becomes IsKeyMember, and leave_out in the writer options. The declarations in the headers for this file, JsonText, clitable::Table, base::Secrets and base::JsonWriter::Options still need a look, so that every rename I rely on really lands there too. The kind table is one more spot. RowReader compares kind->reshape against the reshape function's address, so the place that fills in that pointer has to name ReshapeGatewaySubnets. Otherwise the gateway special case would quietly stop matching, or the build would fail.

While I am in ErrorOnly, I will make it derive from nlohmann::json_sax<nlohmann::json> and mark every handler override. Right now it is a plain struct whose handler signatures are spelled out by hand with nlohmann::json::number_integer_t and friends. Deriving lets me use the base's own typedefs (number_integer_t, number_unsigned_t, number_float_t, string_t, binary_t). The compiler then checks each signature against the interface, which reads more clearly than matching them by hand. parse_error keeps its current parameters and still records e.what() and returns false, so the error text that UnreadableAnswerText trims at "; last read:" is unchanged.

Behaviour must stay the same, and the tricky paths are the ones I should recheck by eye. For lifetime objects, the cell is taken from the object's "value" member. For gateway subnets, the in-list case picks the entry named by the type, and the detail case drops the other container kind. Secrets are masked in every cell only when the set is non-empty. Non-object list elements are skipped. A list entry that is not an array fails with the escaped, masked key. The too-deep message still depends on the static_assert that kMaxDepth is 4194304. HideFields still calls FailUnknownType with just the key, which relies on a default for the secrets argument. The header should keep that default.

I will not touch comments beyond what is needed, and I will not change any logic. Any restructuring would make a rename-only change harder to review.

For tests, the existing display cases are the main check once they use the new names. They cover hidden fields for one object and for lists, the failure on a list entry that is not an array (including the escaped control-character key), list tables, and the error column for an unknown kind. Their expected output should stay byte-for-byte the same. The fuzz harness should compare the in-place display with the document-based one, to catch any drift between RowReader and HideFields plus PrintTable.